The inventory-import benchmark reports its own way. It prints its own "## bench_importar_inventario_atual" heading and a trailing blank line, and it writes "met"/"not met" by hand. When the import writes the wrong number of rows, it just returns 1 with no explanation. It should follow the shared benchmark conventions: the same verdict wording, the same exit codes as the other benchmarks, and a clear message when the row counts are wrong. That keeps the combined report and any automation consistent.

Right now main measures the 10000-medicine import, prints a heading and a markdown table, and picks "met" or "not met" inline from dez.totalMs < 1000. For the optional 250000 run it decides from muitos.inventario == 250000. It then prints a trailing newline and returns ok ? 0 : 1, where ok checks 20000 inventory rows and 10000 products. The project has a shared BenchGoal.h helper. I'll use bench::verdict for the table cells so the wording matches the other benchmarks, and bench::exitCode for the result. That probably lets a slow but correct run be reported through the shared scheme and not end up as a plain 0. The heading and the final blank line probably belong to whatever gathers the reports, so I'll drop them here. That still needs a check against the runner, so the section isn't left without a title.

The count check is different from a timing goal. Wrong counts mean the import is broken, not slow. So when ok is false I print the actual inventory and product counts next to the expected 20000 and 10000, and return bench::Failed right away. verdict returns a QString, so it needs qPrintable inside printf. A test or CI run should pin two things: a miscount exits as Failed with that message, and a correct run exits with whatever bench::exitCode reports.